The command-line error-message search validates the search word in its own way: it only checks for an empty word and for a regex that fails to compile. The interactive search probably applies more checks. The same word should be accepted or refused for the same reasons, with the same messages, wherever a search is run from.

Right now RunErrMsg trims the word and refuses an empty one with "Provide a search word to search error messages with". When p.regex is set, it calls ValidateSearchString and builds the syntax error message inline from RegexGrammarName and the RegexCompileError component and text. These rules live only in this function, so any other place that starts a message search either repeats them or drifts from them. Whole-word mode is never looked at during validation here, even though p.wholeWords is part of the parameters.

I plan to move the check into a shared helper in a new errmsg header, MessageSearchWordProblem. It takes the word, regex, caseSensitive, wholeWords and grammar flags and returns an empty string when the word is fine, otherwise the refusal text. RunErrMsg then refuses whenever that string is non-empty. I'm choosing a returned string over a bool plus out-parameter because every caller just shows the message. The other search entry point probably needs to switch to the same helper. Tests should pin down that an empty or whitespace-only word is refused, that a bad regex still produces the grammar name and the component number plus one, that a valid regex passes, and whatever whole-word constraint the helper adds.